When a database row is turned into a DICOM query response, text such as a patient name with non-ASCII bytes (for example "MÜLLER" stored in Latin-1) goes out with no Specific Character Set. Receivers then cannot know how to read those bytes. Responses carrying such text should declare the database's encoding, "ISO_IR 100", as their first element. Rows that are pure ASCII should stay unchanged.

Today RowToDCO turns each column in the field list into a tagged element, in key order, and adds the query/retrieve level. It never adds (0008,0005), so a response holding a byte like 0xDC in PatientName is ambiguous to the peer. The fix I want: look at the stored text values of the row, and if any byte is above 0x7F, insert Specific Character Set with VR CS and value "ISO_IR 100" ahead of everything else. That tag sorts before the other tags in use here, so it lands at index 0. I won't add it to every response, because a pure-ASCII answer needs no declaration, and adding one would change existing output for no gain. Latin-1 is probably the database's encoding; I should confirm that where the connection is set up.

The test should build a row with "M\xDCLLER" plus a UID at STUDY level. It should expect four elements: the charset, the name, the UID and the level. The charset should sit first with the right group, element, VR and value, and the name bytes should come through unchanged. An ASCII row must return an empty string for (0008,0005). The existing error path for an unknown field like "Nonsense" should still behave as before.